The auxiliary board lets me set up a position and step back and forth through its own record, but it cannot tell me anything about that position. I want to switch on analysis there, from an "Analyse" toggle, and see the depth, score and principal line, updating as the position changes. I also want to choose the engine from the options menu ("Engine..."): the built-in one, or an external UCI program. Positions that cannot be analysed, mates, stalemates and engine failures should each get a clear message, not a blank or a frozen display.

Right now TForm3 is a fixed 313 by 411 dialog with four buttons. FormActivate copies colours, orientation and side to move from the main board. Button2Click restores AuxPosition. Button3Click and Button4Click call MoveBack and MoveForward and ignore whatever those return. Nothing in the dialog looks at the position, so analysis has to be added from scratch. The first question is where the position changes, because each of those places has to restart the engine.

There are five such places: activation, the reset in Button2Click, stepping back, stepping forward, and any legal move on ChessBrd1. That last one covers both the user's moves and the ones MirrorMove plays. I'll hook OnLegalMove on the board instead of touching MirrorMove, so both paths go through one point. That assignment replaces any earlier handler, so I need to check that nothing else sets it on this board. Back and forward should restart only when the step actually moved, so I'll use their return values. A restart at the start or end of the record would just throw away a search that is still valid.

I'll keep the engine in a unique_ptr and create it lazily on the first restart. It is a BuiltinEngine when no program is chosen and a UciEngine otherwise. When the program changes, SetEngineProgram resets the pointer and restarts, so switching engines never needs its own teardown path. Creating a new engine on every restart would be simpler to write, but it would relaunch an external process on every move. RestartAnalysis does nothing unless the toggle is on and the dialog is visible, and hideEvent stops the engine. A hidden board should not keep a UCI process or the built-in search busy. The built-in search probably depends on the new budget and the stop-in-quiescence flag so that it can stop promptly. That needs a look in BuiltinEngine.

The display is two labels below the buttons. I'll grow the dialog to 410 plus 78 when the toggle is on and shrink it back to 411 when it is off. That beats a separate analysis window, which would float loose from a modal dialog. Before starting, I check WhyNotAnalysable on a snapshot of the state. The snapshot matters because info arrives asynchronously, and the score and line text must be built from the position that was actually sent, not from whatever the board shows by then. For the same reason I'll filter info to MultiPv 1, since other lines would overwrite the main one.

Three endings need care. If the engine finishes with no best move and has sent no info at all, the side to move has no legal move. I'll tell checkmate from stalemate with KingAttacked on the snapshot. If a best move or some info did arrive, the last depth stays on screen. On an error I'll untoggle the button but force both labels visible, so the message can still be read, and the next Analyse clears it. The main window gets an Engine... item under options, which opens a dialog seeded with the current program and passes the result to SetEngineProgram.

Tests should cover several cases. Toggling should resize the dialog and show or hide the labels. A restart should follow activation, reset, a successful step and a board move, and a step at the end of the record should not trigger one. Hiding the dialog should stop the engine. A checkmated and a stalemated position should each give their own text. An unanalysable position should show the reason. A failing engine should leave the toggle off with the message visible. Changing the program should recreate the engine.